The explorer's menu can save a picture, but it cannot bring a saved picture's view back, and it cannot copy the current picture to the clipboard. Users want to reopen a saved view and to paste the picture into other programs. Both should be menu items, and copying should also work with Ctrl+C.

The controller's menu has seven lines today: next fractal, pause, full screen, reset view, save picture, a separator, and quit. The Explorer tests pin that list down in two places. One checks the texts in order, in Spanish. The other checks the size of seven when a gesture pauses. I am adding "Abrir vista…" and "Copiar imagen\tCtrl+C" right after "Guardar imagen…" and before the separator, so the menu grows to nine lines. Both tests have to follow that count and order. Index 1 stays "Continuar" while paused and index 2 stays full screen, because the new lines come later.

The two new items are enabled only while a loop exists. The window interface gets default methods for the open dialog and the clipboard, so the test fake can leave them alone. Later tests should also cover Ctrl+C and the menu-driven copy and open. They should check that a saved view that cannot be read shows a warning and that nothing gets copied before the first frame is drawn.